When the About page is rebuilt after a palette change, its shimmering "version" and "Patreon" chips are recreated. Each new chip runs its shimmer sweep again, and the text keeps the colours it got at construction. A text that stays on the page should sweep only once and should follow the current palette.

Today the ShimmerText constructor resolves `style.color` and the band key through `ui::paletteColor` a single time and stores the results in `base_` and `band_`. Every `signal_map` emission then starts `sweep_` again. So a widget kept across a rebuild cannot pick up new colours, and remapping it replays the band sweep. The About page is moving to keep its chips, through a keyed `shimmer(...)` helper, instead of making new ones. For that to work the text has to be repaintable and has to sweep only once. I'll store the palette keys, not just the resolved colours, and move the resolution into a public `repaint()` that also calls `queue_draw`. The constructor will call `repaint()` too, so first paint stays the same. A `swept_` flag will guard the map handler.

The header also needs `shimmering()` to expose `sweep_.running()`, probably so the keeping logic can tell whether a sweep is still pending its delay. Edge case: if the first map is followed by an unmap before the delay ends, the flag is already set. A later map then won't restart the sweep, and whether it finishes depends on the Animator. Tests should pin down two things: remapping doesn't restart the sweep, and `repaint()` after a palette change updates `base_` and `band_`.